Records of the address, phone and fax kinds are not built as their own record types when loaded. Only web, e-mail and root (plus whatever the hidden part of the switch covers) get dedicated handling. These three kinds should be constructed with their specific record classes, like web and e-mail already are, so they behave correctly.

Right now ConstructRecord switches on the kind byte. kindWeb and kindEMail each build their dedicated class, passing kind, title, target, comment, objectId and classLine. kindRoot builds a plain TKexObject without classLine. kindAddress, kindPhone and kindFax have no case of their own here, so they probably land in the default branch. I can't see that branch's body, so I need to check whether it builds a generic object, reports an error, or does something else. Either way, these records never get their type-specific behaviour.

The fix is to add a case for each kind, modelled on the web and e-mail cases and using the same six-argument constructor shape. TAddressObject, TPhoneObject and TFaxObject still need to exist, or be checked, with that signature, and I need their headers included. I should also confirm that the three kind constants are defined. A test should construct each of the three kinds and check that it gets the matching concrete type, with title, target, comment, id and classLine preserved.